Saving a post writes each file to a hidden temporary file beside it and then moves it into place. If the program is killed partway, that hidden file stays in the data folder for good. Saving a batch also costs more system calls than it needs to. Before writing, the post name is also checked as free, which leaves a gap in which the name can still become taken. Saving should leave no stray files even when interrupted, should never overwrite a stored post or a lone leftover ".Info" or ".Picture", and should simply move on to the next free name.

Today TempFile always builds a hidden name of the form ".name.XXXXXX" beside the target and opens it with mkostemp. Commit takes replaceExisting, closes the descriptor, and either renames over the target or takes the no-replace route, which ends in FileExists when the name is taken. The destructor unlinks the hidden name unless the commit succeeded. That covers errors inside the program. A process that is killed skips the destructor, so the hidden file stays. Separately, MakePostFileName loops with QFile::exists on both the ".Info" and the ".Picture" name until it finds a free base. That adds more calls and leaves the check-then-write gap.

For a new file that must not replace anything, an unnamed O_TMPFILE opened on the folder fixes both problems. It has no name until it is linked, so a kill leaves nothing behind. linkat through /proc/self/fd with AT_SYMLINK_FOLLOW puts it in place in one call and refuses a taken name with EEXIST, which is exactly the no-overwrite rule a post file needs. I keep the named-file path for replaceExisting, because link cannot replace an existing file and rename can. Because of that, TempFile has to know the mode when it is created, so replaceExisting moves from Commit into the constructor. Commit then takes no argument, and WriteBinaryFile and CopyFile pass the flag in earlier.

There are edge cases. Some file systems do not support O_TMPFILE, and the open then fails with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to mkostemp, and any other errno is a real failure. Linking through /proc needs /proc mounted, because without it only privileged programs can link an unnamed file. So I check access on "/proc/self/fd" once in a static and skip the unnamed path when it fails. In the unnamed case the link happens before the close, so a close error is only known after the file already has its name. That file is not known to be whole, so I unlink the target and then fail. The destructor must not unlink an empty name, so an unnamed file is only closed. Closing releases an unlinked O_TMPFILE on its own. The EEXIST-to-FileExists mapping is now needed in two places, so it moves into a small FailToCreate helper.

Since the write itself now refuses a taken name, the existence check in MakePostFileName can go. That function just builds the next candidate. Storage code probably needs a WritePostFiles helper. It writes the ".Picture" first and the ".Info" last, so the send mode never sees half a post. It returns false on FileExists, removes the picture if the ".Info" cannot be written, and rethrows other errors. SavePost then loops on it with fresh names until both names are free.

A taken ".Info" with a free ".Picture" now shows up only after the picture is written. That picture then has to be removed before the loop moves on. Without that, the helper itself would leave a stray file.

The storage test should hold names in this second and the next. Each second gets a whole post, a lone ".Info" and a lone ".Picture" on counters 0000 to 0002. A new post must then land on 0003, all eight old files must still read "old", and exactly one fresh picture must exist. Counting the folder with hidden files included must give ten, which proves that no temporary or half-written file is left beside them.